Footer totals over floating fields can come out wrong on large datasets. When many records hold huge values that are still below the cutoff for being counted separately, their sum can pass what the total holds and wrap back into the normal range. That shows a plausible but false total. Such sums should always register as out of range.

Of treats a floating value as a scaled money quantity, times 10,000. Any value past kWidest is counted apart. Everything below it probably goes into a 128-bit accumulator, since the limits kMoneyMin and kMoneyMax are __int128. The present cutoff of 1e37 is far past any total shown. But a dataset can hold up to 2^31 records, and 2^31 values just under 1e37 add up to roughly 2e46. That is far beyond 2^127, about 1.7e38, so the accumulator can overflow and wrap back into the int64 range.

I'd rather lower the cutoff than add overflow checks to every addition. The bound just has to satisfy 2^31 × kWidest < 2^127. At 1e28 the worst sum is about 2.1e37, which leaves headroom. 1e28 is still far above the int64 money limits, around 9.2e18, so no value that could form a displayable total is newly counted apart. Only the comment explaining the constant needs to change with it. A test should show that values just under the cutoff, summed in bulk, still end up out of range rather than wrapped. It should also show that values just over 1e28 are counted apart.